Four row-picking actions report themselves as available even when the row they are handed is out of range or not a row at all: Buy Vehicle, Sell Vehicle, Sell Property and Set Primary Residence. Buy Vehicle also reports available when no dealer offers are on show. The mistake only comes to light when the action actually runs. Anything that asks first whether an action is allowed, such as a caller checking before committing or a UI graying out options, gets a wrong "yes". The availability check should reject a bad row choice with the same unknown-choice verdict the action returns today.

Today kBuyVehicleAction and kSellVehicleAction pass alwaysAvailable as their availability check. kSellPropertyAction uses propertyDealVerdict, and kSetPrimaryResidenceAction uses moveVerdict. Neither of those two verdicts takes the choice into account. The real check on the choice happens inside each execute lambda. It calls choiceRow with the size of the relevant list (the shown VehicleOffers' offers, allTransportationOwnedList, or allPropertyList) and returns unknownChoice when there is no row. So availability says yes for a choice the action will then refuse. The sibling action files are being brought in line the same way: Submit Leaderboard Score, Choose Headshot Picture and the selection-taking pages now reject malformed choices up front.

My fix is to move the row check into the availability lambda, which receives both the game and the choice. For Buy Vehicle, the check looks up the shown VehicleOffers. It returns Verdict::yes() only when the offers are present and choiceRow succeeds against offers.size(); otherwise it returns unknownChoice(kBuyVehicleAction, choice). Sell Vehicle does the same against allTransportationOwnedList. The two property actions must keep their existing energy gates. They first return propertyDealVerdict or moveVerdict if it fails, and only then check the row. That keeps the old refusal for lack of energy ahead of the new refusal for a bad row.

With availability guaranteeing the row, execute can dereference choiceRow's result directly, and Buy Vehicle can dereference the shown offers pointer. This only holds if the framework always runs the availability check before execute. That is probably the case, and the other converted actions rely on the same thing, but it is worth confirming in the dispatcher. I am not moving the later refusals into availability. Buy Vehicle's cash refusal through vehiclePurchaseVerdict and Set Primary Residence's refusal when the property is already primary both still happen during execution. They are about game state rather than whether the choice is well formed, and they come with their own titled messages.

The other approach the code suggests is to keep the execute-time guard as well as the new one. I would rather not leave dead duplicate checks that could drift apart. Recomputing choiceRow in execute is cheap, and it keeps each lambda independent without extra shared state. Edge cases to consider are an empty list, where any row is rejected; the dealer page never having been shown, where Buy Vehicle becomes unavailable; and a non-numeric choice. All of these should now fail at availability with the same unknownChoice message as before.

Tests should cover several cases. For each of the four actions, an out-of-range or malformed row should produce an unavailable verdict carrying unknownChoice text. Buy Vehicle should be unavailable when no VehicleOffers are shown. Sell Property and Set Primary Residence should still report the energy refusal first when energy is lacking, even with a bad row. Valid rows should still buy, sell or set the residence. Buy Vehicle with insufficient cash and setting an already-primary residence should still be refused at execution.